The demo hero's top running speed is slower than the rate at which the view scrolls. Holding the arrow keys therefore does not carry the hero forwards on screen, and the controls feel unresponsive. The hero should run fast enough to visibly move ahead while running.

Today heroPhysics sets "Max Speed" on the hero's KXModelComponentCharacterGameplaySettings to 8 m/s, and its comment says so. That is below the speed at which the view scrolls, so even at full speed the hero drifts back relative to the screen. I considered slowing the scroll instead, but that would probably change the pacing of the whole level. Raising the hero's cap is local to one attribute, so I am setting it to 18 m/s. I am leaving "Bounce Force", "Jump Force" and "Jump Timeout" untouched, and rewriting the comment to explain why the speed is higher than the scroll.

A faster hero has a knock-on effect in the controller test. Pushing the stick full right for 30 frames will probably now bring the hero into the boulder rolling ahead of it. So the DemoCharacter stick test should push full left, to -32768, and expect x to fall more than 60 below the standing position. That still pins down that the stick drives the character.